When automation changes a lane's amplitude or depth while the lane value card is open, typing the value the card originally showed and committing does nothing. The lane keeps the automated value. A typed value should take effect whenever it differs from what the lane holds at that moment.

Right now LaneValueEditCard::commitOne compares the parsed, clamped value against `stored`. That is the base or depth the card was opened with, or the last value it committed. If automation moves the lane's amplitude to 0.7 while the card shows 0.25, and the user types 0.25 back, then `v == stored` and no callback fires. The lane stays at 0.7. The card is checking against a stale snapshot instead of the lane's live value. I'll give the card optional readers, readBase and readDepth, that return the lane's current values. commitOne compares against those when they are set and falls back to `stored` when they are not. Asking for live values fits better than trying to keep `stored` in sync with automation, because the card never hears about those moves. It also keeps the card independent of the mixer.

In LaneMixerPanel I'll pull the amplitude and depth lookup out of showValueCard into laneBase and laneDepth. Depth means the modulation depth of the current slot in modulation mode, and the blend depth otherwise. The same helpers then feed both the card's opening values and its readers, so the two can't disagree. There is one edge case to pin down: a typed value that equals the lane's current value must commit nothing, even if the card showed something else. The card test should cover both directions for base and depth. The panel test should check that typing 0.25 back after automation sets 0.7 restores 0.25 and adds exactly one step.